The video-graph tests that need a modified copy of a test clip (one with its audio stripped, one re-encoded as interlaced MPEG-2, one flagged as 16:9) each start ffmpeg themselves and check the result in their own way. The audio-stripping test never checks ffmpeg's exit status, so a failed conversion surfaces later as a confusing playback failure. I want these clips made through the shared test helpers, with a clear failure message naming the file that could not be made. The frame colour check should also be written once and used by every test that needs it.

Today three tests in this file, audioCallsFailWithoutAnAudioStream, framesFollowTheWindowWhetherItShrinksOrGrows and wideScreenPicturesAreLetterboxed, each build a QProcess and run ffmpeg with "-nostdin -loglevel error -i <clip>", then their own output options and a path in a QTemporaryDir. The boilerplate is copied three times, and the checks differ. The two Vob tests assert waitForFinished and an exit code of 0. The audio test asserts only waitForFinished, so if ffmpeg runs but fails, the test goes on to call RenderFile on a file that may not exist, and the failure points at the graph rather than at the missing input. None of the three checks whether clipPath returned a usable source.

The shared test helpers already have copyClip and an ffmpeg runner, runFfmpeg. I will add reencodeClip(kind, dir, name, outputArgs) next to copyClip, declared in the header with a QStringList include. It resolves clipPath(kind), builds dir/name, and passes "-i src", the caller's output arguments and the destination to runFfmpeg. If the source is empty or the run fails, it calls ADD_FAILURE with "could not make <dst>" and returns an empty string. I use ADD_FAILURE rather than an ASSERT because an ASSERT inside a function that returns a QString cannot stop the caller. Each test therefore does ASSERT_FALSE on the returned path, which ends the test right there with the helper's message already logged. The flags each test used to pass by hand, "-nostdin" and the log level, probably belong in runFfmpeg now; I still need to check that it sets them and how it judges success, since the tests rely on it.

I could have put a small QProcess helper local to this file, but copyClip already lives in the shared helpers with the same shape: a clip kind, a directory and a name, returning the new path. Keeping the new helper beside it lets other test files reuse it, and it puts the "is the source there, did ffmpeg succeed" logic in one place. After this, QProcess is no longer used here, so its include goes.

Each test keeps its own option list exactly: "-an -c copy" for the silent MP4; "-c:v mpeg2video -flags +ilme+ildct -top 1 -c:a copy -f vob" for the interlaced clip; "-c:v mpeg2video -aspect 16:9 -c:a copy -f vob" for the wide one. The output names stay silent.mp4, interlaced.mpg and wide.vob, and the files are still written into the test's QTemporaryDir, so cleanup is unchanged.

The second cleanup is coloursAcross. It sits in an anonymous namespace after framesReachTheVideoWindowAtItsSize, and that test has its own copy of the loop, sampling every tenth pixel along the middle row. I will move the helper above that test and call it there. This changes that test's sampling from every tenth pixel to every fourth. The threshold stays "more than 4" distinct colours, and the loops after it keep using the same helper.

For verification, the three tests should behave as before when ffmpeg is present: the silent clip still has video but rejects setVolume and setBalance with Failure, and the interlaced and wide clips still drive the resize and letterbox checks. The new behaviour worth confirming by hand is the failure path. With ffmpeg unavailable, or with a bad output option, each test should stop at its ASSERT_FALSE with the "could not make" message naming the intended path. It should not go on to fail further down inside RenderFile.